In queued mode, a client can send a snapshot request for a topic that has no image while producers' ticks are still waiting in the queue. When that happens, those queued live ticks go out labelled as snapshot records, wrapped in snapshot start and end markers. Clients then treat ordinary updates as an image. What should happen instead is that a snapshot request that finds nothing leaves the queue alone. The pending ticks should still reach subscribers as normal updates on the next regular flush.

At present CSymProxy::SendSnapshot gathers whatever images exist for the requested topic, copying each matching entry into m_UpdatedList with addCopy. It then always ends with Flush(true, nullptr). When m_bQueue is set, that flush probably also drains the producers' pending queue, and the true argument makes it treat everything as snapshot data. If nothing matched, the only thing the flush sends is the live ticks the producers pushed. They go out as SYM_DATA_SNAPSHOT records with snapshot start/end framing, when they should be SYM_DATA_UPDATE records sent during a normal flush.

My fix is narrow. In queued mode, when m_UpdatedList is still empty after the collection loop, SendSnapshot returns true without flushing. The queued ticks stay put, and the next ordinary Flush(false, ...) sends them as updates. I considered a different route: teaching Flush to keep its own snapshot list separate from the producers' queue. That would be a bigger rework of the flush path, and I only need to fix the no-image case. Returning true keeps the request counted as handled. I still need to check whether callers expect some reply to a snapshot that finds nothing. When there are images, the behaviour stays the same. The non-queued path still flushes either way.

The test subscribes to LIVE, pushes three ticks that carry kSeq, and then sends a subscribe for EMPTY and a snapshot request for NONE before calling Flush(false). It should require exactly three update records, no snapshot records, and neither SYM_DATA_SNAPSHOT_START nor SYM_DATA_SNAPSHOT_END.